In the terminal front end, the system's reason for a port failure is printed only under messages owned by the main window. Port failures reported from elsewhere lose that detail. Every error message should carry the note, naming the port and the system's reason, so users can see which port failed and why.

Today `TerminalWindow::showMessage` appends the `portReason_` line only when `owner == MessageOwner::MainWindow`. It uses ownership to stand in for "this message is about the port," and that guess is wrong. An error raised under another owner can still come from a port failure and loses the reason. An informational message owned by the main window could pick up a stale reason. I want to gate on `error` instead, the same flag that already picks the caption and the `err_` stream. The callback then decides whether it has anything to say, and an empty string still prints nothing. That leaves `owner` unused, so I comment out its name to keep the signature and avoid a warning.

The header setter and member become a general error note, `errorNote_`. The caller that wires the callback needs a look: it should return the port name plus the system's reason after a port failure, and probably nothing otherwise. Tests should pin down four things. An error with a non-empty note prints an indented line after the text on `err_`. A non-error message never gets the note. An empty note adds no line. The owner no longer matters.